Code that checks whether an input file exists does it several different ways: std::filesystem calls with error codes, a private stat() helper in the progress form, and empty-path checks at some call sites only. Every such check, including the grid thumbnail, should use one shared project rule so they all agree.

In makeGridThumbnail I bail out early when the photo is not a regular file or is empty. I test fs::is_regular_file(photo.path, ec), then fs::file_size with the same ec, then ec itself. Other call sites ask the same question differently. Some guard against an empty path first and some do not. frmprograss has its own stat/S_ISREG helper. If these drift, one feature can accept a path that another rejects. The fix is to route all of them through the shared regularFileExists in the project's input_file header. ClearFileAttributes and makeExe now drop their explicit empty-path guards, which suggests the helper rejects an empty path itself. I still need to confirm that. Here I keep the file_size check, because a zero-byte photo is still "no photo".

After this, ec is only ever set by file_size, so the trailing ec test still catches a size failure. openPhoto calls path.string() before passing a path to the helper. Passing photo.path directly therefore only compiles if photo.path is already a string or converts to one, and I need to check that.

A test should pin down that a missing path, a directory, and a zero-byte file each yield an empty ThumbResult. It should also check that a real photo still gets a thumbnail.